The MatchRunner seeded-run test only checks that a "Player 1 wins: " label appears in the output. It never checks that the printed win and draw totals match the matches listed above them. A wrong tally would still pass. The test should tie the summary to the per-match lines.

Today TheSameSeedGivesTheSameMatches runs the same arguments twice and compares the two outputs. It looks for "match 6: " and for the bare text "Player 1 wins: ". That last check passes whatever number follows, so a miscounted total, or totals printed in the wrong order, would go unnoticed. The output already lists every match, so the test can recount the results itself. I plan to read the output line by line and take each line starting with "match ". A line containing ": draw " counts as a draw, one with ": Player 1 won" counts for player 1, and anything else goes to player 2.

Then I expect the exact block "Player 1 wins: N", "Player 2 wins: M", "draws: D", each on its own line, built from those counts. This also pins down the order of the summary lines. Treating every other match line as a player 2 win is a little loose. If the match line wording is different from what I assume, the counts come out wrong, and the test fails rather than passing silently. So I should check the runner's real wording before relying on it. I stream the whole output on failure to make any mismatch easy to read.